The devices-probe test, which checks that probing a controller the user cannot write to names the rule to add, always launches the program through setpriv to strip root's right to ignore file permissions. For a normal user that wrapper is pointless and may not be installed. The test should still run and check the same thing for non-root users.

Right now the test makes a FIFO node that only allows reading, then starts the program through /usr/bin/setpriv with the dac_override and dac_read_search capabilities dropped from the bounding set, so root cannot bypass the file mode. That only matters when the test runs as root. As an ordinary user the read-only permissions already block writing, yet the test still needs setpriv and still passes it a bounding-set request that a non-root caller may not be able to make. So the test depends on setpriv and on root when it should not.

I check geteuid(). Under root I keep the setpriv wrapper and put its bounding-set option, "--" and TESSAVANE_BINARY ahead of "devices probe". Otherwise I run TESSAVANE_BINARY directly with just those two words. I considered skipping the test for non-root users, but that would drop coverage, and the permission denial occurs naturally anyway. I need to include <unistd.h> for geteuid. The environment and the expected message stay the same. Whether the program runs under root or as a plain user, the test should still show that the rule is named.